Rolling a capital schedule forward only settles the year columns in use. Columns outside the projection keep stale openings and closings, so rolling the same schedule a second time still changes figures. The schedule is not stable under repeated rolls, and it is hard to tell a real change from a leftover of the last roll. I want one roll to settle every year column, so that a second roll changes nothing. The columns in use must come out exactly as they do today, including the two-decimal rounding of closings for partner units and each unit type's way of linking openings.

The roll computes Total as Opening plus Addition plus NetProfit and Closing as Total less Deletion, rounding Closing half up to two places for partners. It then links openings: year 1 from year 0, year 2 from year 1 when UnitType is 2 or from year 0 when it is 1, and each later year from the one before. It probably repeats this once per year in use, that is UnitType plus the projected years plus one. Each pass carries a closing at most one column further along the chain, so that many passes are enough for the used columns. Columns past them are only partly propagated. A second roll then moves them again.

My fix is to run one pass per year column, YearValues::Count passes, whatever the projection length. Then the pass count no longer depends on how many years are projected, and the roll probably no longer needs that figure. I still need to check the signature of RollCapitalYears and its callers. I also considered repeating passes until nothing changes, but that means comparing doubles for convergence. Clearing the unused columns would discard values the user entered. A fixed count equal to the chain length is simple and always settles.

Why the used columns stay the same: every value depends only on the same column and on earlier columns through the opening links. Once a column has settled, each further pass recomputes it from identical inputs. RoundHalfUp is applied to the same unrounded closing each time, so it gives the same result and cannot drift. The UnitType 1 link, where year 2 takes year 0's closing, and the actual-year columns that DropUnusedActualYears clears both need to be covered.

The test writes the old once-per-year-in-use loop out as a reference on a copy and rolls the original with the real function. It then compares rows 0 to 5 of every column in use with exact equality, not approximate. It covers UnitType 0 to 2, zero to seven projected years and both partner settings, with seeded random amounts in thousandths, including negatives, so that rounding is actually exercised.